Files are now written to disk in the background while later ones are still being prepared, so a write error met while copying one file may really come from an earlier one. The "Write error on" message still names the file being copied, so it can name the wrong file. It should name the file whose write actually failed.

In CopyFileInto, a failed WriteOutput calls AbandonOutput and then reports "Write error on %s" with `destination`. A failed CloseOutput reports the same message with `destination` too. Elsewhere, writing is being moved into the background, with WriteInBackground switched on and off inside InstallFeatures and SettleOutput collecting a failed path. So a false return here may be a failure left over from a file closed earlier. I'll ask the output layer for the failed path through FailedOutput, giving `destination` as the fallback, so the message names the file that actually failed. I read it before AbandonOutput, because abandoning probably clears that record. I keep a copy in a std::string and pass its c_str, the same way the FileOutput path handles `path_`.

The close-failure branch should name the failed path in the same way. Other callers that report write errors probably need the same treatment and still need a look. A test should fail a background write for one file while a later file is being copied, and expect the message to name the earlier file. A failure in the current file should still name `destination`.